Start-up is slow to show its first picture. As soon as the display is initialised, every picture of every image list is converted into display-format patterns, and the first frame waits for all of that work. A screen only uses a few of a list's pictures, so pictures should be converted when they are first needed. Callers should see no other difference. Separately, the ghost car needs a half-transparent draw. It should be clipped like a normal draw and skip key pixels, and each drawn pixel should be half the pattern's colour and half what is already on the target.

Today `ImageItem::Initialize` calls `BuildPatterns` straight away. `ImageList::DisplayInitialized` runs `items_.BuildAll()`, so every item converts its picture into 5-6-5 surfaces before anything is drawn, and `DisplayRestored` does the whole build again if the list is initialised. `Draw` gets a source surface from `PatternSurface`, clips the rows, and then either `memcpy`s each row or, when `Transparent` is set, runs `CopyRowKeyed`. The slow start comes from that eager build.

I want `Initialize` to do only cheap work: clear `patterns_` and `surfaces_`, set a `built_` flag to false, and mark the item initialised. The real build moves into `EnsureBuilt`, which builds only when the item is initialised and not yet built. Every way in has to call it: `PatternCount` (once initialised), `PatternRect` and `PatternSurface`. `Draw` already goes through `PatternSurface` before it reads `patterns_[pattern].Area`, so by that point the patterns exist. Those accessors and `Draw` are const. I could add a non-const warm-up call that callers must remember, or drop const across the whole interface. Making `built_`, `surfaces_` and `patterns_` mutable, with `BuildPatterns` and `BuildSurface` const, is the smallest change and keeps the callers as they are. That is fine because items are used only from the game's thread, and the header comment should say so. `Finalize` must reset `built_` as well, so that a later `Initialize` builds fresh patterns. Before initialisation, `PatternCount` still reports the count the picture allows, and `PatternSurface` still returns null.

`DisplayRestored` would now rebuild all patterns eagerly, which undoes the point of the lazy build. The surfaces are probably plain memory that a restore does not lose, so I plan to drop it. I still need to check its declaration and whatever calls it, in the header or the display publisher's interface, so that nothing is left dangling. `DisplayInitialized` keeps calling `BuildAll`. That now only initialises each item, but the name `BuildAll` may deserve a look.

For the half-transparent draw, I don't want to copy the clipping arithmetic. I'll move it into a template, `DrawRows`, which clips and passes each row to a callable as (to, from, count). `Draw` then becomes a lambda choosing between `CopyRowKeyed` and `memcpy`, so its behaviour is unchanged. The new draw passes a lambda that calls a row blender. Inside the blender, the key is skipped only when the item is `Transparent`, as in `Draw`.

The blend masks both pixels with 0xF7DE before shifting right by one. That clears the lowest bit of red, green and blue, so no bit crosses into the next channel when halved. The two halves can then be added without carrying across channels. Each half rounds down, so white over black gives 0x7BEF, not a colour bleeding between channels. Unpacking to 8-bit channels would be more exact but slower for no visible gain. Only the ghost car is drawn this way, a few thousand pixels per frame, so a plain scalar loop is enough and needs no wide path.

Tests should cover several things. First, the half draw against a white background at positions clipped on every edge and one fully inside. Each target pixel should equal the per-channel halved sum, key pixels should leave the background alone, and pixels outside the pattern should stay untouched. The rounding should be pinned with the white-over-black case giving 0x7BEF. The existing draw and clipping tests should keep passing, which shows that the shared row loop and the lazy build did not change `Draw`. It would also help to check that `PatternCount` and `PatternSurface` give built values right after initialisation, with no explicit build step.